The comment on the class that caches steady local-day offsets explains why a steady day's times map back uniquely. It does not say where the offset is sampled or why a handful of samples is enough to call a day steady. Readers need that stated to trust the cache.

The comment argues that a day whose offset holds from two days before to two days after has each local second named exactly once. That rests on zone offsets differing by at most 26 hours. It then explains why mktime is avoided: it rereads the zone file, with a file-system call and the library's global lock, for each value, and a store load converts a date for each of its goods. What it leaves out is how "steady" is judged. The offset is looked up at a few points: two days before the day, at the day's start and end, and two days after. That is only sound if no zone changes its offset and then back again between those samples, so the comment should state that assumption outright.

This is a comment-only edit, so behaviour stays the same and there is nothing new for a test to pin down. Before writing it, I still need to check the sample points against the class body so the comment describes what the code actually does. The other touched file only gets formatting and a small lambda refactor, so it needs nothing here.